The database plugin's engine routines can let a C++ exception escape into the host runtime. If a string allocation fails while connecting, running a query, executing SQL or reading a property, the exception crosses the plugin boundary, and the host cannot handle that. Each of these routines should instead report the failure through the engine's normal error state, as an out-of-memory error with a clear message, and return its usual empty result (no cursor, no string, a failed connect). Callers then see an ordinary error they can read back.

Today the engine entry points (EngineConnect, EngineSelect, EngineExecute, EngineGetProperty, and Query behind them) are plain functions called by the runtime through its plugin interface. They do real C++ work: Bytes turns runtime strings into std::string, EngineGetProperty lowercases a key and calls std::to_string, and Query prepares a statement and allocates a Cursor. Any of that can throw, most likely std::bad_alloc, and nothing catches it. The exception unwinds out of the plugin into a caller that only understands return values and the error state in e->errors.

The engine already has a way to report failure: Fail(rc, message) records a code and text, and EngineLastError hands them back. So the fix is to turn an escaping exception into that same state, with SQLITE_NOMEM as the code and "out of memory" as the message, and return the routine's normal empty answer. I plan one small template, Guarded, that takes the Errors object, a fallback value and a body. It runs the body inside a try and, on a std::exception, sets the error and returns the fallback. I catch std::exception rather than only bad_alloc because std::string can also throw length_error. In these bodies that is still a size or allocation failure, so reporting it as out of memory is honest enough.

I could write a try/catch inline in every routine, but that repeats the same handler and the chance of forgetting a field. I could also mark the routines noexcept and let a throw terminate, but that takes down the host process for a recoverable condition. With a helper there is one place that defines the behaviour. To keep the bodies readable I move each existing body into an ...Unguarded function: QueryUnguarded, EngineConnectUnguarded, EngineGetPropertyUnguarded. The public name becomes a one-line wrapper. EngineExecute returns void, so its body goes in a lambda that returns a dummy 0.

EngineSelect needs its own guard even though Query is now guarded. Bytes(sql) is evaluated as an argument before Query's guard begins, so an allocation failure there would still escape. Wrapping the whole call covers it. The inner guard nesting inside it does no harm. The fallbacks must match what callers already treat as failure. For Query and EngineSelect that is a null cursor, for EngineConnect it is 0, and for EngineGetProperty it is nullptr, which it already returns for an unknown name.

There are edge cases. In EngineExecute, Fail itself may allocate while copying the SQLite message. If that throws, the recorded error becomes out-of-memory instead of the SQL error, which is acceptable. Setting errors.message in the catch block could in principle allocate too. The literal is short, so it probably fits in the string's inline buffer, but that is worth keeping in mind. A connect that fails partway might leave e->conn half set up, so I should check that Connected() stays false in that case. The cursor routines, EngineIndexSchema and the transaction routines probably do similar string work and still need a look to see whether they need the same wrapping.

A test should force an allocation to fail. One way is a replacement operator new that throws after a set count. Then it should check that each routine returns its fallback without throwing and that EngineLastError reports SQLITE_NOMEM with "out of memory". It should also check that the normal, non-failing paths return exactly what they did before.